The picture window reaches everything through the global application object: the session and settings, the data window, the magnifier and the main form. That ties it to every other window, so it cannot be built or tested on its own, and it has to know the magnifier and main form by their concrete types. It should be given the session, desktop services and main frame it works with, and be told at load time how wide the data window is and where the magnifier stands. A settings change must also keep the colour-picker pointer while a colour is being picked.

Today frmDocument calls App() throughout. The picture surface is built on App().session.Picture(). A settings change resets the pointer to App().settings.PointerIndex. Losing focus or leaving the picture clears App().MouseOnPicture. Form_Load measures FrameOf(App().Data()) and checks whether App().Zoom() is visible to find the right edge. Painting pokes App().ZoomIfLoaded() so the magnifier refreshes. The hide strip calls App().MainForm().mnuViewImageToolbar_Click(), and a dropped file goes to App().MainForm().ImportPictureFile. Because of this, the source file has to include frmData, frmMain, frmZoom and AppState, and the window cannot exist without a whole application behind it.

My plan is to pass the collaborators in the constructor as Session&, const Desktop& and MainFrame&, and keep them as members. The other windows, frmZoom, frmOptions and frmCaptureNew, move to the same three-argument shape, so I want this one to match. MainFrame is an interface, not frmMain. Menu actions go through RunMenuCommand with the menu name, here "mnuViewImageToolbar", instead of calling a named slot on the concrete form. ImportPictureFile stays a direct call on MainFrame because it takes the file as an argument. PointerImages moves to windows/shared, since options and this window both need it and it no longer belongs to the document folder.

Form_Load is the part that needs the most care. Passing the data and zoom windows in just to read one width and one x position would keep the coupling. Instead the caller passes dataWindowWidth and a std::optional<int> zoomLeftEdge. Passing no value means the magnifier is hidden, and the screen width is used just as before. The rest of the geometry is unchanged: the 50-twip gaps, the 3000-twip minimum width and 0.45 of the screen height. Whoever creates the windows has to compute these two inputs. That code still needs a look, so that it passes the frame width, not the client width, and the magnifier's x only while it is visible.

The magnifier refresh on paint moves into a member slot, PicturePainted, so this window no longer names frmZoom. Its body probably tells the session or main frame that the screen may have changed, which reaches the magnifier if it is loaded. I need to confirm nothing is lost when no magnifier exists. frmOptions no longer sets the zoom line colour or the picture's pointer directly; it calls m_session.SettingsEdited(), and each window reacts to SettingsChanged.

That brings up the pointer edge case. Before, options called SetPointerIndex itself, and the SettingsChanged handler always applied the user's PointerIndex. If settings change while a click is supposed to pick the auto-read colour, the user's pointer would replace the colour-picker pointer. The handler should therefore apply ColourPickerPointer when m_session.PickColorMode is set, and the user's PointerIndex otherwise. Whatever turns PickColorMode on and off probably needs to fire SettingsChanged, or set the pointer itself, so the two never disagree. I should check that.

Tests should build frmDocument with a plain Session, a fake Desktop and a recording MainFrame. Form_Load with a given width and no zoom edge should place the frame at that width plus 50 twips and stretch it to the screen edge. With a narrow gap it should hold the 3000-twip minimum. A settings change with PickColorMode off and on should give the user's index and the picker pointer respectively. A left click on the strip should record "mnuViewImageToolbar", and other buttons should record nothing. A drop should reach ImportPictureFile, and losing focus should clear MouseOnPicture.